The parameterized Madrasso full-match test fixture is named MadrassoMatch. That name is generic and can collide, or be confused, with other Madrasso test suites in the project. The fixture should get a name that says it exercises the whole game flow, from the start screen to game over. Every test case should keep the same behaviour, parameters and per-case names.

The test file defines a googletest fixture, MadrassoMatch, that derives from TestWithParam over MatchCase. It has one TEST_P that drives a TableDriver from startMatch through to game over, and it is instantiated as "Matches" with the Split, DontSplit and TurnRound cut cases. The fixture name is very broad. Other Madrasso tests may well use a similar name, and googletest requires suite names to be unique across the binary. The name also hides that this is a flow test. I want to rename the fixture to MadrassoFlowMatch. This is a pure rename. The MatchCase values, their seeds and the name generator lambda stay the same.

The rename has to be applied everywhere the fixture is referenced. That means the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P macro, because a mismatch there fails to compile or registers an orphan suite. The full test names change from Matches/MadrassoMatch.* to Matches/MadrassoFlowMatch.*. Any test filters, CI scripts or docs that refer to the old name probably need checking and updating.